Once a trend line grows past its capacity, the older readings are kept only as summarised stretches. Hovering the chart there shows no read-out at all. Over that part of the history, the read-out should give the stretch's time span and its lowest, highest and mean value for each line. Over the readings kept whole, it should read as it does today.

Today CursorText asks NearestSampleTime for a sample within the tolerance and returns an empty string when there is none. NearestSampleTime looks only at the samples kept whole, so any time inside the Older() stretches has no read-out. Each stretch still carries a Begin, an End and a Summary holding Lowest, Highest, Sum and Count. That is enough to describe what lies under the pointer. I am adding a lookup on the series, StretchAt. It binary-searches fOlder by Begin, checks the stretch on either side and picks the nearest one within the tolerance. The chart gets a private StretchText that the no-sample branch falls back to. That branch is the right place because the whole samples keep priority and their read-out stays exactly as it is. StretchText builds a bold "begin to end" header from the first stretch it finds. It skips lines with no stretch there or with a zero count, which also avoids dividing by zero. It returns an empty string if nothing matches, so times before the history still give nothing.

The test fills a capacity of 1000 with 5000 readings cycling from 230 to 233. At the middle of the first stretch it expects the text "230.0 to 233.0, mean 231.5 V". At the last time it expects the normal reading, 233.0 V. Well before the start it expects an empty read-out.